The Article Search command in the main window does nothing except put "The article search is not available yet" in the status bar. It should open the article search dialog, so users can search the archive's articles and have the results page appear in the main frame.

Today ProgramMainFormHost::ShowArticleSearch only calls SayMissing with kArticleSearchMissing, which writes that line through status_line_. Now that an article search dialog exists in the dialogs layer, the host needs a pointer to it. I want to follow the same pattern as the Options dialog. The program creates the dialog with the other long-lived windows and hands it over through a setter on ProgramMainFormHost and ProgramMainForm. The host stores it in a member that starts as nullptr. ShowArticleSearch then calls ShowSearch on it when it is set, and does nothing when it is null, the same way the Options command behaves. A forward declaration in the header keeps the dialog's include out of it, and the kArticleSearchMissing constant goes.

Several other things have to change with this. In RunProgram the dialog is probably built right after OptionsForm. Opening the catalogue there may build index files, so the splash should be kept in a QPointer and show progress text while that happens. The status-bar test has to drop its article-search case. A new test should check two things. First, triggering ArticleSearch1 shows a modal dialog titled "Search articles", and closing it leaves MAIN as it was. Second, a search for "heap" confirmed with OK hides the dialog and leaves MAIN showing SEARCHRESULT.HTM.